Templates that carry a script (a main block, event handlers such as OnBeforePrint on bands, pages and objects, and functions) currently build as if the script were absent. Handlers that hide bands, recolour objects or keep running totals should take effect in both build passes. A runaway script must stop the build with an error instead of hanging it.

The header that documents the engine's pieces lists the build context, picture loading and per-build state, but nothing covers the template's script. BuildLimits bounds the build by maxRows, a stop call context and maxMemory, with nothing for time spent in script code. Once handlers run on every band and page in the counting pass and again in the final pass, a loop in a designer's script could keep a build busy with no end. So I add maxScriptSteps to BuildLimits, counting statements and calls across both passes together, with a default of 10'000'000. A wall-clock limit would make results depend on the machine, so a step count is better.

The header comment gets a line for the new BuildScript.h. Builder needs a script pointer, fires page and band events, and takes its parse limits from the script. Tests should check that handlers take effect in both passes, that global sums show in memos, and that going over the step limit ends in a BuildError.